TDACQuery's provider-support calls — table name, quote character and executing a statement — are not covered by any test against both databases. We want a test proving they answer correctly for an open query and run on the query's own transaction and connection.

The suite already checks how TDACQuery behaves against both databases, for example that opening a query on another transaction's connection is refused while one is open. The provider-support side is not checked at all: PSGetTableName, PSGetQuoteChar and PSExecuteStatement. If PSExecuteStatement ran on a separate connection, or outside the bound transaction, a read through transaction.GetConnection() might not see its write. So I am adding a QueryBehaviour case, instantiated for both databases through INSTANTIATE_FOR_BOTH_DATABASES.

The test binds a query, opens a multi-line SELECT on master, and expects PSGetTableName to return master and PSGetQuoteChar to return a double quote. It then runs an UPDATE for id >= 2, expects 2 affected rows, and reads id 3 back through dactest::QueryScalar on the same connection, expecting "p". The count of 2 relies on the fixture's master data, which I still need to confirm. The newline in the SQL also checks that finding the table name copes with a line break.